When the server runs over HTTPS it speaks only HTTP/1.1, so browsers fetch a page's files a few connections at a time. It should offer HTTP/2 over TLS by default, and users need a way to turn it off. That way means a `--no-http2` command-line flag and a tick box in the settings dialog. The setting should be saved with the other server settings. The box should read as the positive setting, checked when HTTP/2 is on.

Today the TLS options passed to the server carry no application protocol list, so no protocol is agreed and clients fall back to HTTP/1.1. I plan a boolean Http2 setting that defaults to true, stored under server/http2. ApplyRequestOptions then offers "h2" before "http/1.1" when it is on and an empty list when it is off. On the command line it follows the existing "--no-" pattern, like --no-keep-alive, as a switch whose value is false. The dialog's tick-box table is keyed by flag. The catch is that the box is labelled "Offer HTTP/2", so a tick must mean the setting is true, not that the turn-off flag was given. The connect log should say "(HTTP/2)" only for HTTP/2 peers and leave the HTTP/1.1 line exactly as it is.

The dialog test needs to pin this down. cbHttp2 starts checked for default settings. Unticking it and accepting must leave Http2 false in the snapshot. That catches an inverted mapping between the box and the flag. Elsewhere, the option parser should read --no-http2 and show it in help. A TLS curl test should get "HTTP/2 200" by default and HTTP/1.1 after the setting is turned off and the server restarted.